When a document is split into parts, a link whose destination page came into the same part still points at that page's number inside the part. The split output then jumps to the wrong page. Such links should lead to the intended page of the input document.

In UpdateLink, for a destination link I resolve the view destination and read its attributes with PDViewDestGetAttr. That gives me the target page number. For a page copied into the part along with the link, that number is the page's index in the part's own document. The part's first page is the extra page, so the numbering is offset from the input and the later remapping goes wrong. I need to detect this case and convert the number back to the input's page. I do that through parts[partIndex].PageAtPosition(target - 1, sourceCount), where the minus one accounts for the extra first page.

To tell this case apart, I take the first element of the destination array through the host's Cos edit table. If it is a dictionary, meaning a page object rather than a page number, and it belongs to part.GetDoc(), the destination names a page of the part. Destinations that give a page number, or that name a page in another document, keep the value from PDViewDestGetAttr. A test should split a document and check that a link to a page inside the same part lands on the correct input page. It should also check that a link to a page outside the part is unchanged.